When the POP3 server offers PIPELINING, a mail check sends one TOP command per reply it receives, so each command costs its own write and its own packet. The fixed window of 64 commands also ignores how long the commands are. Commands sent ahead should be batched, and the window should be sized in bytes.

Today requestSummaries sends up to pipelineWindow TOP commands at the start, each with its own sendAhead call. After that, collectTop sends exactly one more TOP for every reply it collects. The window stays full, but each refill is a separate system call and a separate packet. The same pattern exists in MarkedMailSession::sendActions. I want one helper, fillWindow, that both the initial send and collectTop call. It does nothing while more than half of the window is still outstanding, or when every command has gone out. Otherwise it tops the window up, building a QStringList of commands and handing it to sendAhead in a single write. It returns false when the socket is idle afterwards, meaning the write failed and ended the session.

The window is now computed once, from a byte budget divided by the longest TOP command, which is the one for m_msgCount. So I need to store it in a member, m_window, defaulting to 1, so that fillWindow can read it later. Without pipelining the window stays at 1. Then fillWindow sends the next command only when nothing is outstanding, which keeps the lock-step behaviour. sendAhead has to accept a list, and the marked-mail session gets the same half-window refill.

Tests should cover replies to pipelined commands arriving back to back and split at arbitrary points in a read.